The declaration of the doubtful road cards statement level, rapWatpl, is wrapped differently from how the project's formatter lays out a line that is too long. Reformat it so the file passes formatting checks, with no change in behaviour.

Right now rapWatpl is split after its key sequence. The name and the Tab/space sequence sit on the first line, and the title regex and the {esc} close list share a continuation line. The other Level declarations either fit on one line or are laid out like wykazOP, with all arguments on one continuation line. This one is too long for either form. That probably means the formatter wants one argument per line, aligned under the first one, which the current hand-wrapped form does not match.

The fix is whitespace only. I will put each of the four arguments on its own line, aligned after the opening brace. The name, the six Tabs plus space, the title text "^Zestawienie Wątpliwych Kart Drogowych " with its trailing space, and {esc} all stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests of the report menu navigation should keep passing unchanged.